After the agenda sheet or the create-event editor is dismissed, the calendar pane still treats it as open. The state is reset, but the pane keeps its reference to a sheet that is being deleted on close. Reopening the agenda for another date, or opening the editor again, then behaves wrongly. Dismissing either sheet should leave the pane fully reset, so that the next request opens a fresh sheet.

In `onAgendaDateChanged` and `onShowCreateChanged`, each sheet is created with `WA_DeleteOnClose`, stored in `m_agenda` or `m_editor`, and opened. Its `finished` signal is connected, with `m_state` as context, to a lambda that only calls `setAgendaDate(std::nullopt)` or `setShowCreate(false)`. Nothing ever clears `m_agenda` or `m_editor`, so after the sheet closes the pane still holds a pointer to a dialog that is about to be deleted. Any later code that checks that member to decide whether to close an existing sheet or open a new one sees a stale value. I will confirm how the handlers use these members, but a stale value is probably the cause.

I will clear the member inside the `finished` handler before resetting the state. The order matters, because resetting the state probably emits a change signal that re-enters these handlers, and at that point they must already see no open sheet. The lambda now captures `this` and touches pane members, so its connection context has to be the pane (`this`), not `m_state`. That ties the connection's lifetime to the object whose members it writes. The loop over `CalendarState` signals only needs rewrapping and does not change in behaviour. A test should open each sheet, finish it, and check that the state is reset (a `QSignalSpy` on the state signal fits). It should then request the sheet again and check that a new, visible dialog appears without touching the deleted one.